In the printed consultation record, a professional's name that is too long for its place in the clinical history is silently clipped at the edge of its field. A reader cannot tell that the name goes on, and the cut can fall mid-word. The name should show its beginning and end in "…" where it is cut, and the hidden rest should not reach the PDF at all.

Today a text item in a report is probably painted whole and only clipped to its rectangle, plus about a unit around it. So a long "Terapeuta" value loses its end visually while the full string probably stays in the PDF's text layer. Nothing shows that anything is missing. I want the text to be shortened before painting. That means working out which laid-out lines actually fit inside the clip: the first line always, then any later line that ends above the clip's bottom. If a line runs past the right edge, or lines are lost below, I elide that line with an ellipsis, measured against the reference device and kept a pixel short of the width so the marked line does not wrap again. Just tightening the clip would still leave no mark, so it does not solve the problem.

Single-line text that fits should skip the layout through a cached width measurement, so the common case stays cheap. The test renames the "Rui Lopes" user to a very long name and adds a history entry for patient 3 with that user as doctor. It prints the record, reads the text after "Terapeuta: ", and checks that it ends in "…" and is a prefix of the name. It also checks that "Sottomayor" appears nowhere in the text.